The open/sort benchmark's command line is loose: any unrecognised argument silently becomes the database path, there is no help text, and the number of timing rounds is fixed at three. A bad database can also fail quietly or end the run abruptly. The benchmark should parse arguments the same way as the other benchmarks, with usage and an optional `--rounds`, and any database failure should print a message and exit with status 1. It should also report how high resident memory peaks while the record set opens, compared with what the record set holds, and its targets should be tightened.

Right now `main` walks `argv` by hand. `--rows` followed by a value is read with `atoll`, and every other argument becomes `path`. A misspelt flag such as `--round 5` therefore makes its value `5` the database file name, and the benchmark then generates a fresh database under that name. There is no usage output, and the round count is a literal 3 in the open loop. The other benchmarks are moving to a shared command line object and a shared failure reporter. This one should use them too, so that `DB` is a positional, `--rows` and `--rounds` are counts, and a parse result of zero or more is returned straight away as the exit status. I considered keeping a local loop and adding `--rounds` to it, but that leaves the silent misparse in place and makes this benchmark behave differently from its siblings.

To pass a failure to the shared reporter, the body has to run as a function that can throw. I am moving everything after parsing into `Run(path, rows, rounds)` inside the anonymous namespace. It is declared before `main` and defined after it, and it is wrapped in the reporting call. `ScanWithSqlite` currently ignores the result of `sqlite3_open_v2`. It calls `std::exit(1)` if prepare fails, which skips destructors, and it stops quietly when `sqlite3_step` returns an error, because the loop only tests for `SQLITE_ROW`. I want a single `fail` lambda that finalizes the statement, closes the handle and throws `std::runtime_error` carrying the message. It is called after a failed open or prepare, and after the loop whenever the last step result is not `SQLITE_DONE`.

There are edge cases in `fail`. The handle may be null when the open fails for lack of memory, so the message then falls back to a fixed text instead of calling `sqlite3_errmsg`. The message has to be copied before `sqlite3_close`. Finalizing a null statement and closing a null handle are both harmless, so the same lambda works for every failure point.

For memory, `MemoryUsage()` only reports what the record set keeps after the open. The transient peak while the open fetches rows is missing from the output. I will read `/proc/self/status` and write "5" to `/proc/self/clear_refs`, which resets the high-water mark. The helper then records `VmRSS` before the work and both `VmHWM` and `VmRSS` after it, and subtracts the starting value. The figures are in kB, so they are multiplied by 1024. If a field cannot be found, the helper returns 0. That keeps this Linux-specific approach from crashing, but the ratios will then be meaningless. The record set used in section (b) is opened inside this measurement, so no extra open is needed. The peak is reported against the held size, and also against the resident growth left after the open.

I am also tightening the targets. The TADODataSet open target goes from 1.2 to 1.1 times the bare loop. Held memory goes from 1.3 to 1.05 times the compact copy. The first sort goes from 1.5 to 0.6 times the floor. The new peak-versus-held line gets a target of 1.3. The header comment should describe `--rounds`, database generation with N sheets, and the exit status on failure.

A test should check several things. An unknown option exits with a usage message and no longer becomes a path. `--rounds 1` performs a single round. A corrupt or unreadable database file ends with the SQLite message and status 1, not a partial report. The peak figure is never smaller than the after figure on a normal run.